The bounded-rule recurrence tests only catch a runaway search through their wall-clock hang bound. A search for the first occurrence that burns most of a second of CPU still passes, so regressions in the step bound go unnoticed. I want each bounded-rule case to also fail when its expansion spends more than a small slice of thread CPU time, the way the every-part comparison test already does. The thread CPU reading should be shared by both suites, not written twice.

Today the every-part comparison test keeps its own file-local threadCpuSeconds helper. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is the only reason it includes time.h. It reads that clock before and after expandRecurrence and expects the difference to stay under kCaseCpuSeconds, which is 0.4. The bounded-rule test has no such check. It runs expandRecurrence inside caltest::runWithinBound with a 20-second wall bound, and that only catches a hang.

I want the same CPU check in the bounded-rule test. Copying the helper there would leave two identical timers in two files. So I'm moving it into the shared caltest test support, next to runWithinBound, and calling caltest::threadCpuSeconds from both files. Then the local helper and the time.h include go away here. That header still needs a look to make sure it declares the function and pulls in the clock headers.

In the bounded-rule test the expansion runs inside the lambda passed to runWithinBound. That lambda may run on another thread, so thread CPU time has to be read inside it, around the expandRecurrence call only. The result goes into a captured spent variable that starts at zero, and the assertion happens after the bound returns. The budget there is tighter at 0.1 seconds. A few hundred steps cost about a millisecond, more under the sanitizers, so 0.1 still leaves room. The comparison test keeps its 0.4 budget and its memo-based call unchanged.